When a report is laid out closer to the paper edge than the selected printer can print, the outer rules and text are cut off on paper. The report should instead be shifted, and shrunk only if it must be, so everything lands inside the printer's printable area. A sheet that already fits should print exactly as laid out.

Today paintPage only scales the painter from tenths of a millimetre to device pixels and draws every op at its laid-out position. Nothing accounts for the hardware margins of the target printer, so ink that sits near the sheet edge falls outside the printable area and is clipped. The placement is now computed once per run in TReport::run and stored in document.fit. It depends on the ink bounds across all pages and on the printer's margins, so every page gets the same transform and the pages stay consistent with each other. Computing it inside paintPage would mean recomputing the bounds each time and would couple the renderer to printer queries.

In the renderer I apply the fit after the unit scale. The fit maps points by scaling about the page centre and then offsetting by dx and dy. Translating to the mapped origin and then scaling by fit.scale gives the same affine map, because the map is a uniform scale plus a fixed offset.

I skip this step when the fit is the identity, so a sheet that fits is drawn exactly as before. A test should check that an identity fit leaves the output unchanged. It should also check that an ink box crossing the left margin is moved right without being scaled, and that one too large for the printable area is reduced to fit it.